The analysis window can only export the per-age percentiles of a finished analysis. There is no way to see the growth rates behind it: the rate each account grew by in each year of each run. Anyone who wants to check the simulation, or study the returns that drove a bad outcome, has nothing to look at. The window should be able to write those rates, for the analysis currently shown, to a comma-delimited file the user chooses. Because this can take a while, the user should see progress and be able to cancel, and a cancelled or failed export should leave the target file untouched.

Today the window keeps only `result_`, the `AnalysisResult` summary, once a run finishes. `exportCsv` turns that into percentiles and writes it in one go through `writeTextAtomically`. The per-run, per-year rates are never kept. Storing them for every account, year and run would probably be much larger than the summary. I would rather not add that to `AnalysisResult` or hold it in memory just in case someone exports it.

The runs are reproducible from their seeds, so I can make them again on demand. The core's `writeDrawnRates` takes a scenario, the options and a sink for text pieces, and writes the rates as it goes. What I need is the exact inputs of the analysis on screen. The live settings can change after a run, and `returns_` can be reloaded. So `run()` has to snapshot them: the scenario copy it analyses, the options, and the returns table. The options hold a raw `returns` pointer, so the copy must point at the window's own snapshot, `analysedReturns_`, and not at `returns_`, which may change later. The header gets these three members. Its declaration of `exportRates` notes that the runs are made again from their seeds.

The output can be big, so I won't build one string and pass it to `writeTextAtomically`. I'll stream the pieces into an `AtomicFile`. If `writeDrawnRates` returns false, I discard the file, so the existing target stays as it was. That happens when the user cancels, or when the core refuses and has already told the user through the prompt I pass in, so the window adds no second message. If opening the file fails, or committing it fails at the end, I report a file error the same way `exportCsv` does.

Replaying the runs happens on the GUI thread, so I'll use a window-modal `QProgressDialog` ranged to `result_->runs`, with a short minimum duration so quick exports don't flash a dialog. The options copy gets its own `cancel` flag and a `progress` callback. The callback updates the dialog, pumps events and sets the flag once the user cancels. Pumping events on every run would slow things down, so it only does this when `done` is a multiple of 32 or equals `total`. The copy also leaves the original snapshot's `cancel` and `progress` alone, though `run()` takes that snapshot before tying those to the window's worker.

The new button sits next to the percentile export in the button row. It has auto-default off and a tooltip explaining the file. Its enabled state has to follow `exportButton_` everywhere: off while running or when there is no result, off in `clearFigures`, on in `showResult`. `exportRates` itself also returns early if there is no result or no analysed scenario, as a guard.

The test should finish an analysis, check that the button is enabled, feed a file name to the fake chooser and click. It then compares the file byte for byte with what `writeDrawnRates` produces for the shell's scenario and the window's current options. That comparison pins down that the snapshot matches the settings analysed. The test should also check that the output starts with the `run,age,` header and that nothing was said through the prompt.